Copying a file today pushes every byte through a small user-space buffer, reading from the source and writing to the destination. For large files this is slow. On file systems that can share blocks, it also misses the chance to make the copy nearly instant and to save space. File copies should let the kernel do the copying where it can. They should still work everywhere, and still report the same kind of failure when the disk is full or the source cannot be read.

Right now copyFileData opens both files and then loops over read and write with a 64 KiB stack buffer until read returns 0. I want copy_file_range to do the work first, asking for up to 1 GiB per call and looping until it returns 0. That lets the kernel copy in-kernel and share blocks where the file system supports it. I would rather keep the existing read/write loop as the fallback than write a separate path. It then also picks up anything copy_file_range leaves behind. Since the file offsets have already advanced, the loop continues from wherever the kernel stopped. The loop only needs to be skipped once a failure has been recorded.

The edge cases are the ones that decide the design. Some system files report a size of 0 but still have contents, so I only try copy_file_range when st_size is above 0; otherwise the plain loop runs. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EPERM mean "not possible here", but only before anything has been copied. If they appear after partial progress, that is a real error. ENOSPC, EDQUOT and EFBIG blame the destination path; every other error blames the source, in keeping with the Failure report. A test should check that a copied file matches byte for byte, including one larger than the buffer, one whose st_size is 0, and, if possible, a copy across file systems.